Parts of the OAuth code no longer match the project's formatter settings. Parameter lists wrap earlier than the allowed line width, and trailing comments are padded into columns. Running the formatter therefore rewrites these files. Bring them into line so that later formatter runs and reviews carry no unrelated churn.

Right now `TokenRequest::make` spreads its parameters over more lines than the allowed width needs. The `redirectURL` member's "empty = none" comment is pushed out with a run of spaces. The same pattern appears in `AuthorizationRequest`, `ParsedIDToken`, `OAuthConfig`, `threadWebLink`, and in the call and definition sites of these functions. This is probably left over from a narrower column limit. I'd rather rerun the formatter over every affected file than hand-edit this header alone. That keeps the declaration of `make` and its definition in the matching source file wrapped to the same width, including the brace-initialized return statement.

The change is purely about layout. Parameter order, types, the `{}` defaults for `additionalParameters` and `additionalHeaders`, member comments and the documented `std::invalid_argument` behavior all stay as they are. The project should build and pass its existing tests unchanged. The useful check is that running the formatter again afterwards leaves every touched file untouched.